Every command under "modl" is answered with "not available" today. That covers the "info" queries for the model and channel names, the subsystem, parameter, input, output and state names, units, values and counts, the actual outputs, the discrete and stored values and "cuti". It also covers the "modi" commands that set inputs, parameters and state values or initial states. A host that has loaded a model has no way to inspect it or change it through the command interface. All of these commands should do real work against the loaded model, because a front end needs them to show and edit a running experiment.

Right now the "modl" part of the command tree is only a skeleton. Each leaf, from "info name main" to "modi para", points at cmdNotAvailable. The tree itself is already laid out with the right keywords. "info" holds branches for name, subs, para, inpu, outp, stat, disc and stor, plus a "cuti" leaf. "modi" holds inpu, a stat branch with valu and init, and para. So the job is not to reshape the tree. It is to give each leaf a real handler.

Looking at the leaves, most of them follow a few patterns. Parameters, inputs, outputs and states each offer name, unit, valu and numb, and subsystems offer name and numb. I could write about eighteen near-identical functions, one per pair of kind and query. I would rather have an ItemKind enumeration (Subsystem, Parameter, Input, Output, State) and function templates: cmdModlInfoNames, cmdModlInfoUnits, cmdModlInfoValues and cmdModlInfoCount, each taking the kind as a template argument. Each instantiation is still a plain function, so it should fit the handler type that leaf() expects and stay usable in constexpr tables. That needs checking when it compiles. The one-off queries get their own handlers: main and channel names, the actual outputs, the discrete values, the stored values and cuti. The modifications also get their own: inputs, parameters, state values and state initialisation.

I want these handlers outside the dispatch table file, in a header named commands_modl.h that the table includes. The table stays a pure map from keywords to handlers, the same way the conf and daba handlers are probably kept elsewhere. The new header has to declare ItemKind and the templates. The template bodies have to be visible wherever they are instantiated, or the header has to declare explicit instantiations, so I need to pick one. Since the table names every kind it needs, explicit instantiation in the implementation file is the tidier choice.

The edge cases sit in the handlers, not in the table. Subsystems have no units or values, so those leaves must not exist. The table already leaves them out, and the template should not be instantiated for them either. Queries sent before a model is loaded need a clear failure reply, in the same style as the existing replies, instead of a crash on a null model. The modi commands read indices and values from the command channel, so they need the same token-read checks the conf commands use: return replyReadFailure when a read does not give kTokenRead. Out-of-range indices need a failure reply. Setting a state value probably has to agree with whatever the integrator workspace holds. I need to check whether a write made while a worker is running must be refused or synchronised, since the simulator now stops its worker on destruction.

Some other work depends on this change. The implementation file has to be added to the build. Any documentation that lists "modl" commands as unavailable needs updating. The kernel test host can drive these commands as text in input mode 3, so it is a natural place for tests.

Tests should load a small model and check several things. Each numb reply should match the model's counts. The name and unit lists should come back in model order. A value written with modi para, modi inpu or modi stat valu should be read back by the matching info valu query. stat init should restore the initial states. Every leaf should fail cleanly, and not report not available, when no model is loaded. A bad index and a truncated argument list should each give a failure reply, not partial changes.